SQLGetFunctions reports SQLPrimaryKeys and SQLForeignKeys as available whenever the library exports them. But they only work when the connection's server offered keys at login, and otherwise they answer "S1C00". Applications probe first, so the answer should match what the connection's server actually offers.

Today GetFunctions3 and Exported decide availability only by whether dlsym finds the function name in our own library. SQLGetFunctions takes a connection handle, yet the answer ignores that connection. For the two key functions this is wrong. They depend on the server offering them at login (protocol/KEYS.md), and without that they fail with "S1C00". A caller that trusts the bitmap calls them and gets that error.

I'll pass the held Connection from SQLGetFunctions into GetFunctions3 and Exported. A small Offered check excludes SQLPrimaryKeys and SQLForeignKeys unless c->OffersKeys(). I'll apply it in all three branches: the ODBC3 bitmap, the 100-flag array and the single lookup, so they can't disagree. Dropping the exports isn't an option because the availability depends on each connection. The tests should pin both sides. On a handle that isn't connected, the ODBC3 bitmap still shows SQLGetDiagField but neither key function. A logged-in connection whose server offers keys reports SQL_TRUE for SQLForeignKeys.